When an enabled input box sits inside a container that later gets disabled, the box keeps its normal enabled background, so it still looks editable. Boxes should take on the system's disabled appearance whenever they are effectively disabled through their parent, while explicitly non-editable boxes keep their look.

Right now PintarFondo takes the system palette for the control and picks the Base brush when habilitado is true, or the Button brush otherwise. It then writes that single brush into the Active, Inactive and Disabled groups alike. This means an enabled box has its Disabled-group Base overwritten with the normal enabled background. Once a parent frame is disabled, Qt draws the child from the Disabled group and finds the enabled colour there, so nothing in its look changes.

I want to keep Active and Inactive as they are. The Disabled group should depend on habilitado. When it is true, I put back the system's own Disabled Base brush so the parent-disabled case looks right. When it is false, I keep the Button-based fondo so an intentionally read-only box looks the same in every state. A test should check the Disabled Base brush in both cases and confirm that Active and Inactive still hold fondo.